The GPS can now be set to gpsd, and the settings editor and command line take a gpsd host and port. But the settings file does not yet keep them, so a chosen host or port is lost on the next start. The host and port should be saved and loaded with the other settings and carried over when settings are copied. Files written by earlier builds must still load cleanly with the defaults (localhost, 2947). A setup that keeps the defaults should write exactly the file it wrote before. A file cut short inside the port should be reported as damaged.

The settings file is a run of items written in a fixed order, and loading reads them back in that order. A file that ends early keeps the defaults for whatever it lacks. A file that ends part-way through an item counts as damage, and Load reports it by returning true. The gpsd host and port now live in CSettings, through GpsdHost, GpsdPort, SetGpsdHost and SetGpsdPort, but nothing writes or reads them, so they never reach the disk.

I mean to add the host as item 39, with the port after it, and to write them only when they differ from the defaults. If only the host differs, only the host is written. If the port differs, both are written, and the host goes in even when it is still "localhost", because the port can only be found after it. When both are defaults, nothing is added, so the file matches the earlier layout byte for byte. That keeps old and new files interchangeable in the common case. Always writing the pair would be simpler, but it would change every saved file for no reason.

On loading, a file that ends before item 39 is a file from an earlier build. It is not damage, and it keeps localhost and 2947. A host with no port after it is also complete. A port that is only partly there is damage, and the port stays at 2947. CopyFrom also has to carry both fields, or a copied CSettings would quietly go back to the defaults.

The test should pin down the exact bytes. Take the default file with the GPS type set to 4 and compare against it. Then compare it with the host alone appended as UTF-8, and then with "localhost" followed by the port as a 32-bit value. Each saved file should load back to the same values. A copy should keep port 12947. An earlier-build file should load without damage and still keep type 4. Cutting the last two bytes off the port should report damage and leave 2947 in place.